Elements wrapped from the host DOM cannot act as event targets today. Callers cannot register mutation-event listeners on, for example, the document element and see insertions, removals and attribute changes as they are made. Wrapping a host element should also not make extra host calls to copy a reference the caller is already giving up. This matters on hot traversal paths such as lastChild and insertBefore.

Right now ElementImpl::create_ takes only a const ElementRef&. It checks for nil and looks up the document's cache. On a miss it builds a new ElementImpl that copies the reference, then calls ref.get() to cache the element under its host handle. Every child a traversal produces that is not already cached is therefore copied once more inside the wrapper, even when the caller has a temporary it is done with. NodeImpl::lastChild and insertBefore are such callers. ElementImpl also does not derive from the event-target implementation, so a dynamic_cast to EventTarget on an element fails.

I plan to add an rvalue overload of create_ on both ElementImpl and NodeImpl. Both ElementImpl overloads forward to one private template, obtain, so the cache logic exists only once. The constructor takes the reference by value and moves it in, and it reads the attribute keys from the member, because the parameter is already moved from by then. In obtain the host handle has to be read before forwarding, since the reference may be gone afterwards. The nil and no-DocumentImpl early returns stay the same. On a cache hit the reference is simply dropped. TextImpl gets the same by-value constructor. For events, ElementImpl virtually inherits EventTargetImpl and returns nodeTarget(elementRef.get()) as its target ref. Tests should check that both overloads return the same cached object for one host element. They should check that attributes survive the move, and that listeners on the root receive capturing, at-target and bubbling deliveries.